A new plots window needs fast min/max over long stretches of a field, so it wants to keep summaries over index positions. Today nothing tells such a summary when the time index resets or re-sorts, so it would silently go stale and plot wrong extents.

TimeIndex keeps times_ and records_ in parallel. Reset clears both. RestoreOrder checks whether the newly appended tail, together with the entry just before it, is still sorted. If it is not, it stable-sorts the whole index. In both cases entries that were already held change position or disappear, and no caller can tell. A cache keyed by entry position, such as per-block min and max for a plotted field, can extend itself cheaply while new entries only append at the end. After a reset or a re-sort, though, its blocks describe entries that are no longer there. Comparing Size() does not catch this, because the size can grow or even stay the same across a re-sort.

I'll add a counter that Reset bumps. RestoreOrder bumps it only on the branch that really sorts, after the is_sorted early return, so plain appends leave it unchanged. This is cheaper than hashing the contents or having the index call back into every cache. A test should check three things. The version stays the same when sorted records are appended. It changes on a reset. It changes when an out-of-order record forces a sort.